The data display window draws nothing. The analog and digital areas stay blank white panels, and the vertical scale strip beside the analog graph is an empty frame with no percentage figures. The graph routines are empty stubs, and there is no horizontal cursor line across the analog area or the scale. The window should draw its analog and digital graphs, label the scale from -20 through 0% to 100, and keep that drawing sized to the areas as the window is resized. Clicking anywhere in an area should still place the cursor, and time labels must not be clipped.

Today makeGraphAreas builds picAnalog and picDigital with newArea, which is a sunken white QFrame and nothing more. picVscale is a bare QFrame. showGraph calls showAnalogGraph and showDigitalGraph, and both are empty bodies under a heading that says the drawing is not built yet. layOutControls works out the graph range from picAnalog's contentsRect converted to twips. Nothing in the window holds a picture to draw into, and the scale has no labels at all.

The areas need something that owns an image, repaints it, and can change pixel positions into the twips coordinates the rest of the form uses. So I'll replace newArea with a GraphArea class that takes its background colour: white for the two graphs and the window colour for the scale, which also gets no frame. After every layout, fitImage resizes each area's image. The geometry then comes from picAnalog->scaleWidth() and scaleHeight() rather than from my own conversion of contentsRect. That keeps one idea of the inner size for both the drawing and the range passed to setGraphRange, and setGraphGeometry hands the same geometry to the drawing. The drawing itself, including showGraph and its two halves, belongs with makeGraphDrawing and not in this file, so the stubs go from here.

The scale needs figures: 100 at the top, a row of lblP labels reading -10 and then 10, 20 and so on, 0%, and -20. The strip is narrow, so these figures and the lane numbers in lblAnalog and lblDigital share a small font with a fixed pixel size. I'll add Hcursor over the analog area and HcursorS over the scale, hidden at first, and on each layout resize them to the area's inner width. lblP100 is placed through insidePixel so it sits inside the strip's contents and not at the frame's corner. Where the other figures go probably depends on the graph geometry and still needs checking in the drawing code.

Some ordering follows from this. digitalBars_ is now computed before the first layOutControls in onLoad, because the layout passes geometry to the drawing, which probably reads the bars. onLoad also sets a minimum size equal to the smallest design size in pixels, so the image and the layout never deal with a client area smaller than that. Time labels take the design width as a minimum but may widen to their sizeHint, so a long time string is not cut off.

Labels and lines now sit on top of the areas and would catch clicks meant for them. In the click-watching code I'll make the lane labels, the digital lane lines and Hcursor transparent to mouse events, along with the cursor and trigger lines that are already handled. That needs an initializer_list of QWidget* because the list now mixes types, plus the QLabel include.

A test should check that a click on a lane number or lane line still moves the cursor, and that the geometry handed to setGraphRange and to setGraphGeometry matches the area's scale size after a resize. It should also check that the window cannot shrink below its minimum, that the scale labels read as intended with 100 inside the strip, and that a time label never ends up narrower than the design width.